Replaying a long contest log is quadratic. Each QSO that gets added is checked against every record already stored for an identical duplicate, so a log with many thousands of contacts loads slowly. Adding a new record needs to stay fast as the log grows. Duplicate suppression and removal must behave exactly as they do now.

Right now `QsoLog::appendIfNotIdentical` calls `std::any_of` over all of `records_` using `identical`, which compares every text byte for byte plus the frequency and the time. Nearly every appended record is new, so each call usually scans the whole log for nothing, and replay costs O(n²). I don't want to replace the vector with a hash set. Order matters, and the other lookups are still linear scans over `records_`. So I'm keeping the vector and adding a map from a hash of the identity fields to the number of stored records with that hash. When the count is zero, nothing can be identical and the scan is skipped. On a collision the code falls back to the existing scan, so correctness never depends on the hash.

The hash must agree with `identical`. It needs to cover the same fields, and equal times must hash equally. That means the day count only counts when the status is valid, and 0.0 and -0.0 have to be treated as the same value. Every place that removes records must keep the counts in step, so both remove functions go through one private `erase`, and `clear` resets the map. Tests should pin down: a duplicate is still suppressed after a removal, a removed record can be added again, and records whose times are -0.0 and 0.0 count as duplicates.